The parse readout says whether the manifest was taken or refused, but it does not say what the manifest lists. A host that wants to check or show the manifest's category entries has to read the file again itself. The readout should carry every category entry (version, relative path, category size) in manifest order, with each text exactly as written.

Today ParseReadout holds the outcome, the profile Id, and a ReadoutFile for the manifest, the profile document and the avatar. A ReadoutFile says whether the file was taken and why it was refused. None of that exposes the entries the manifest declares. So a host that wants to compare the listed categories with what is on disk, perhaps with the ledger of the folder, has to parse the manifest a second time. That second parse could disagree with the first. I want the parser to report what it read, so I add a plain ManifestEntry struct. It holds the element name as key, plus version, relativePath and categorySize. Each field is a QString left exactly as written, not parsed into numbers, so the host sees exactly what the parser saw. I keep the entries in manifest order in a std::vector, which means including <vector>.

For edge cases, a text the entry does not give stays empty, and the vector stays empty when the manifest cannot be read at all. The parse implementation probably still needs a look: it has to fill manifestEntries while it reads the manifest and clear the vector on each new parse. Tests should pin down entry order, exact texts including whitespace, empty fields for a missing text, and an empty vector for an unreadable manifest.